The break sound that ships with the game has no test coverage in the mixer suite. Existing mixer tests use synthetic samples. Nothing confirms that the generated break WAV loads into a single voice and is heard for its full length on every hit. A repeated hit might replay wrongly, be cut short, or differ between left and right, and nothing would catch it. I want a test that uses the real built asset and checks that each play sounds once for its whole duration on both channels.

The mixer fixture already gives me what I need. It can write program files with WriteProgramFile, load them through ymSound::LoadObject, advance frames, capture output per channel, and measure SoundingLength. The existing tests feed it hand-built data only, so the asset generator's real output never goes through the loader or mixer. I'll read the built kahun_break.wav from the directory in YM_BIN_DIR, falling back to the current directory. If the file is missing I skip rather than fail, so the suite still runs where the asset isn't built.

The WAV's data length is the file size minus a 44-byte header. Dividing by 2 bytes per sample times the rate gives the length. That probably holds only if the generator writes 16-bit mono with a plain header, so I should confirm that. I take the rate from SoundObjects[slot].BaseFrequency so I don't have to parse the header again. I expect slot 0 with one voice. I play it twice, clearing the capture each time, and advance enough 60 Hz frames to cover the length plus a margin of 10. The heard length at 44100 Hz must match within 0.01 s, and both channels must sound for the same length. The second hit is the important part, because it catches a voice that never rearms or resumes from a stale position. I'll put this test in its own anonymous namespace after the existing ones, and it needs <fstream> included.